Registering an employee in the staff master fails to behave sensibly when the hidden number box holds a very long number (it accepts up to 50 digits). Such an entry should still be written as an existing employee, never drawing a fresh number or touching another employee's row. Propagation should also locate its files the same way the rest of the tree code does, rather than taking a server root and key of its own.

Today `propagate` takes a server root and a key, and `registeredFiles` builds its own `Db` on `tree::allsystemDb(serverRoot)`. I want it to take a `TreeFiles` instead, so the registry comes from `files.allsystem()` and attaching copies uses `files.key()`. `registeredFiles`, `copyPaths` and `attachCopies` all have to switch to that parameter, and the tests build a `TreeFiles` from the fixture root and key. The other callers of `propagate` still need a look.

The real bug is the number. `static_cast<long long>` on `leadingNumber(entry.systemNumber)` is undefined once the value is past 64 bits. I'm using `wholeOf<long long>` there. `Stmt::bind` has the same cast, so it now binds an integer only for a whole value in [-2^63, 2^63) and a real for anything else. A test with a 30-digit shown number should pin this down. It should check that the write succeeds, that no new number is drawn, and that employee 5's row stays unchanged while the new name is stored once.